When a tool window opens for the first time, it moves off the graph's plot and the Search form's controls. It still happily stands over the graph's legend. The current header comment even names the legend as one of the good places to put it. But the legend is read together with the plot, so covering it hides what the user opened the window to look at. Where the screen has room, the window should stay clear of the legend as well as the plot. Where it has no room, the legend should be given up after the controls, before the tab row.

Today ToolWindowClearance holds the plot, the sheet, the controls and the tab row, and nothing for the legend. CoverCost weighs, in order: how much of the other tool window is covered, whether any of the plot or sheet is covered at all, the controls, how much of the plot and sheet, and the tab row. The slot after that holds the distance moved. A window pushed off the plot can land right on the legend beside it at no cost. The header comment invites exactly that.

I'll add a legend rectangle to ToolWindowClearance and to GraphOnScreen, and give the legend its own cost slot between the plot/sheet area and the tab row. The distance index shifts from cost[5] to cost[6]. PairCost grows by one, summing ca[5] and cb[5], and the comments in both files need updating. I won't fold the legend into the plot's "read" term. That would make covering any of the legend force the plot-or-sheet flag, which is stronger than wanted: on a cramped screen, a bit of legend should go before the tab row, not before the controls. The legend's edges also go into CandidatePlaces. Without them, the spot just right of the legend may never be tried.

The code that fills GraphOnScreen has to read the legend's absolute rect, or stay empty when there is none. Existing test initialisers gain an empty legend. A new test puts a plot and, beside it, a legend. A window standing over both should move to the nearest place clear of both, right of the legend at the same height. It should not just step off the plot onto the legend.